The `answersBack` assignment in the save-dialog test that refuses names leaving the folder is written as one overlong line. Wrap it so the file keeps to the project's line-length style and stays readable. The test's logic and what it checks must not change.

In `NamesThatWouldLeaveTheFolderAreRefusedWithAWarning`, the callback gets the ask dialog and sets `answersBack` to true when its `YesButton` is marked visible and its `OkButton` is not. The expression is one long conjunction on a continuation line after the assignment. That runs well past the width the surrounding code keeps to, and probably past what the formatter wants. Other files in this round get the same treatment: long declarations and an initializer table are wrapped, and an overlong `EXPECT_EQ` is split through a local.

Here I only re-wrap. I keep the first operand on the assignment line and align the negated `OkButton` check under it after the `&&`, which is how a formatter would break it. A local variable would add nothing, because the expression is already a single named assignment. The semantics do not change, so the existing expectations on `warning.message` and `warning.okOnly` still pin the behaviour, and no new test is needed.